Several slide layouts each compute, by hand, the rectangle of a fixed-size chart or timeline centred horizontally below the title. The same arithmetic appears in each slide, and the layout accessor name "blocks" is vague. The placement should live in one shared spot so the slides cannot drift apart, and the accessor should get a clearer name.

In ArgumentMapSlide::layout the timeline rect is built inline. The x coordinate is (kWidth minus the size's width) divided by two. The y coordinate is the title frame's bottom plus kSpacing plus kTimelineTop. ResponseTimeSlide and VibeShiftSlide repeat the same expression with their chart sizes and top offsets. I'm moving that arithmetic into a helper next to slide_column::title and textAbove. The helper takes the bottom edge above, the size and a padding, and returns exactly the same rectangle. Positions should not change, so the existing layout tests, such as the stacking and fixed-frame checks, should still pass without edits.

I'm also renaming Layout::blocks() to elementFrames() on every slide that has it: ArgumentMap, ResponseTime, VibeShift, Streak, Dialect and Closer. The headers and callers need updating too, including the CloserSlide test that calls layout.blocks(). Any other caller of blocks() still needs a look so nothing is left behind.